The dense Jacobian fill in EVA_jacobian does more passes over each column than needed. For every column it zeroes it, scatters the sparse entries, and then adds the rank-one term on a second pass. Dense Jacobian evaluation should cost less per column while giving the same values, because this routine runs on every Jacobian request.

Right now EVA_jacobian calls assemble to get the sparse part S (in column-compressed form from w.pattern) and the vectors u and v. The dense column-major J with leading dimension ldJ is S plus u vᵀ. For each column k the code zeroes n entries, writes the S entries in colptr[k]..colptr[k+1], and then, if v[k] is nonzero, makes another full pass adding u[i]*v[k]. So a column with a nonzero v[k] is swept over twice in full.

I'm splitting on v[k]. When it is nonzero I write u[i]*v[k] directly over the column, which makes the zero fill unnecessary, and then add the S entries with +=. When it is zero I keep the old zero-fill and direct assignment. Adding S after the rank-one term sums the same two values per entry, so results should match. A test should compare the dense output against S + u vᵀ built separately. It needs both zero and nonzero v entries, empty sparse columns, and ldJ > n, and padding rows past n must stay untouched.